The clip indicators only react once a take is actually recording, so while someone sets the input level before pressing record they get no warning that the signal hits full scale. The lamps should light on clipping whenever audio is being monitored, recorded or not.

Today processBuffer computes `recording` as m_recording and not m_waiting, and only inside that branch does it call countFullScale and add the per-channel counts to m_clippedLeft and m_clippedRight. So nothing about full-scale samples is seen outside a running take, including while a take is waiting for sound. The lamps need a signal that does not depend on recording state, because level setting happens before the take starts.

I'll move the countFullScale call ahead of the branch and feed a per-channel yes/no into m_levels through a new countClipping method, which the level meter side still needs to implement and expose to the lamps. The take's clip totals stay gated by `recording`, so the summary a take reports is unchanged. The counting runs after the memset that can zero the buffer, so a zeroed buffer reports no clipping. A test should show clipping registers on the lamps while idle or waiting, but the take counters stay at zero.